When a module is partly shaded, its P(V) curve can have several peaks. Today the per-window metrics compare the energy drawn only against the global maximum power point. A controller that climbs a local hill perfectly still shows a poor efficiency, and nothing separates "tracks badly" from "tracks well but on the wrong peak". I want each window to also record the energy the local maximum under the operating point offered, and the power of that local maximum at the window's end. The report should then show both efficiencies and flag windows that ended on a local maximum.

The window accumulator struct holds running totals: array energy, MPP energy, steady-state copies of those two, steady duration, the power extremes, the duty clamp times and max |u|. It fills them step by step through the templated add_step<Steady>, builds itself from a WindowMetrics with of(), and copies back with store_in(). It tracks only the global maximum's energy, so a shaded run can't tell apart tracking error and sitting on the wrong peak. WindowMetrics is gaining a local_mpp_energy_j field, and the sums here have to carry it, or it would stay zero and local_efficiency() would return NaN.

The new running total sits right after mpp_energy_j. of() uses positional aggregate initialisation, so I have to keep it in the same order as the member declarations. Putting it anywhere else would silently shift every later field by one, steady energy into local energy and so on. Then add_step takes a matching per-step argument and adds it unconditionally. I'm not adding a steady-state local counterpart, because the report compares only whole-window efficiencies and a steady variant would widen every call site for no use. store_in() writes the field back. final_local_mpp_w is a per-instant value, not a sum, so it doesn't belong in these sums and is probably set where final_mpp is set.

Every caller of add_step in the stepping loop now needs to compute the local maximum's energy for the step, probably from the curve the stage runs on. Those call sites still need a look, since a missed one won't compile and that is fine. A test should check that on an unshaded curve local_mpp_energy_j equals mpp_energy_j. It should also check that of() followed by store_in() round-trips every field unchanged, which would catch an ordering mistake. With shading, a controller parked on a lower peak should show local efficiency near one and global efficiency well below it.